The platform interface carries five DDE calls alongside files, profiles, clocks and messages. Any fake or wrapper must implement or forward every one of them, even when a test never touches DDE. The Win32 side has to keep its conversation state inside the general environment. The forwarding wrapper is a test-only helper, yet it sits in the production header. Status and the error numbers come from a separate header. I want DDE conversations to be a distinct part that a test can replace by itself. The test helper should live with the test code, and the error numbers and their standard texts should live with the environment.

Today Env declares OpenDdeChannel, SendDdeCommand, RequestDdeItem, CloseDdeChannel and SetDdeTimeOut next to everything else. EnvWrapper, in the same header, forwards each of them by hand. The header also pulls Status and the error numbers in from env/status.h. The result is that DDE is spread across the general interface. A fake environment carries five DDE stubs. The real Win32Env has to own the DDEML conversation table and its cleanup, even though nothing else in that class relates to it.

I want to give DDE its own interface, DdeClient, with Open, Send, Request, Close and SetTimeOut. The contract comments move over unchanged in meaning. Channels are never 0. An operation on a channel that is not open fails at once with kDdeChannelNotOpen. An empty topic with a comma in the application name takes the text after the comma as the topic. A time-out below 1 means one second. Env keeps a single accessor, dde(), returning a reference. I consider passing a DdeClient to callers beside the Env instead. I reject that because every call site that already has an Env would need a second parameter, and one Env should still hand out the whole platform. With a reference accessor, EnvWrapper forwards one call instead of five. A test can still swap the DDE side by overriding dde() alone.

EnvWrapper goes out of this header into testing/env_wrapper.h. I update the Env comment so that it points at the fake and wrapper headers under testing/. Any test that builds an EnvWrapper has to include the new header, so those includes need a look.

I am also folding Status, the error constants and a table of standard texts into this header. The env/status.h include goes away, so anything else that includes env/status.h still needs a check. The numbers keep their split: up to kLastRuntimeError (600) are the program's runtime errors, and those above it are DDE failures. ErrorText returns the standard text for a known code, an empty string for kNoError, and "Error " followed by the number for anything else. Error(code) builds a Status with that text. The Win32 DDE code maps DDEML errors onto these numbers, so the numbers must keep their current values.

On the Win32 side, Win32Env has to return a Win32DdeClient that owns the channel map. Its destructor disconnects whatever is still open. The call sites that now say env.OpenDdeChannel and the like must become env.dde().Open and so on. The fake environment probably needs a fake DdeClient member. I also need to make sure the closed-channel and channel-0 rules still hold after the move, since callers probably rely on kDdeChannelNotOpen rather than a generic failure.

Tests should pin down a few things. ErrorText gives the listed text for each named code, an empty string for kNoError, and the "Error " plus number form for an unlisted code. Error(code).ok() is false for a failure, and a default Status is ok. An EnvWrapper's dde() returns the target's very client, so DDE traffic through a wrapper reaches the wrapped fake. Through the fake client, Send, Request or Close on channel 0 or on a closed channel answers kDdeChannelNotOpen. The comma-in-application topic rule is worth a case too.